The CSV reader keeps a row's cell count, the wanted column number and the first row's cell count in plain ints. A row with more than 2^31 cells, or a column past that, overflows these counts. Rows of any width should be counted correctly, and problems such as a row with more cells than the first row should report the full count.

Today CsvRecord::cellCount is an int. So are the column passed to nextNonBlank and readRecord, and CsvSizeReader's column_ and firstRowCells_. findColumn also narrows the header index with static_cast<int>. When a row grows past INT_MAX cells, the count overflows, and the mismatch message against the first row's count would be wrong or undefined. The reader streams bytes, so nothing else caps the width. I am moving all of these to std::int64_t together, the column included, because the column is compared against cell counts and mixing widths would just move the problem. I am choosing a fixed 64-bit type over size_t to keep signed arithmetic, since 0 already means "no column". Other comparisons or formatting of these values elsewhere in the reader still need a look so nothing narrows them again.

Reading 2^31 cells is too slow for a test. The test can instead static_assert that cellCount's type holds the int64 range. It can then check that a row of 70001 cells after a one-cell first row is reported with its full count.